When the log or record file's existence check cannot tell whether the file is there, it is treated as missing, and the file is then created anew. That truncates an existing file and loses the records it holds. A missing file should still be created empty. An existing file must never be emptied.

Today `ReopenAtEnd` calls `_lcreat` whenever `existfile` says the file is absent, and the record-file opener does the same when `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`. `_lcreat` creates or truncates, so a false "missing" wipes the file. That can happen when access is denied or when the check otherwise fails without the file being absent. A sharper existence check would not close the gap: it can still fail, and the file can appear between check and create. The create step itself has to refuse an existing file. So I am adding a small helper, `CreateIfMissing`, that calls `CreateFileA` with `CREATE_NEW` and closes the handle. It returns true only when it actually made the file.

Both call sites change, so the helper is declared in the shared header. In `ReopenAtEnd`, I ignore the result, because the open that follows handles both cases. In `OpenRecordFile`, the helper no longer returns a usable handle, so after a successful create I reopen with `_lopen` and `OF_READWRITE | OF_SHARE_DENY_WRITE`. That matches the first attempt there. If the create fails, the handle stays `HFILE_ERROR` as before. Tests should pin three things: an absent file is created empty, an existing file with content keeps it when the helper is called, and the helper returns false in that second case.